The main-window instance test leaves the shared hidden window alive after it finishes. Tests that run later and build the program's main window themselves find another main window still present and fail. Each test should leave no main window behind, so the suite passes whatever the test order.

Right now OneSharedHiddenWindow calls MW::instance(), checks that a second call returns the same object, that the window is hidden, and that Win() and Timer1() are set. After that the window stays alive for the rest of the run. Another fixture asserts MW::existingInstance() is null before it makes its own MW, so any test running after this one trips that check. The fix is to have this test own the instance it creates and delete it when the test ends. A std::unique_ptr built from &MW::instance() does this and keeps the existing checks working through first.get() and first->.

This only works if deleting the window also resets the singleton, so that existingInstance() goes back to null and a later instance() builds a fresh one. I need to confirm that in MW's destructor. Another fixture should delete its single dialog the same way. This test should also assert at its start that no main window exists yet, so leftover state from an earlier test is reported here and not blamed on this test.